The fuzz target for generate-command argument parsing checks its round trip field by field. Each field of the parse result gets its own comparison, and includes and excludes go through a helper that turns patterns into text. A field added to the arguments later can easily be left out of that list without anyone noticing. The check should cover every field that the canonical spelling carries, so that new fields are included without extra work.

Right now the target parses the fuzzer's arguments, turns the result back into a canonical argument list with canonical(), parses that again, and then compares a fixed list of members. Those members are folder, allFiles, gitignore, typeSwitches, selectPaths, selectAll, changed, count, project, and the texts of includes and excludes. That list is a second copy of what canonical() already writes out. When a field is added to GenerateCommand::Arguments and to canonical() but not to the list, the property quietly stops covering it. PathPattern has no equality of its own here, which is the only reason patternTexts exists.

I'll compare canonical(reparsed) with canonical(parsed) instead. canonical() is meant to spell out every field except --output in a form that parses again, so comparing its output compares every field it carries, patterns included as text, with one definition to keep current. The patternTexts helper then has no use and can go. The weak spot is that this check only sees what canonical() emits. A field that canonical() leaves out is not checked, so I'll state in its comment that it must cover every field other than --output. The check that the canonical arguments parse without error stays as it is. Other fuzz targets are being moved onto a shared round-trip helper, but that helper works on bytes and optionals, so it doesn't fit argument lists well. I'll keep this check local.